The hero's speed and the catch distance are private constants inside the game's implementation file. The trajectory library tests therefore hard-code their own copies, for example 25/90 pixels per ms. Expose both values from one shared place, so tests and game stay in step when either is tuned.

Right now this file keeps kHeroSpeed at 25.0 world units per second in an anonymous namespace. Next to it sits kCatchDistanceSquared, written as the literal 6.25f with a comment saying it means 2.5 units. The library test mirrors these numbers by hand: its hero speed is 25/90 pixels per ms. If someone changes the game, the test silently keeps judging trajectories against stale values. I will move both values into the shared header that already holds kWorldUnitsPerTrajectoryUnit and kFigureRadius. Speed becomes kHeroSpeed as a double, and the catch radius becomes kCatchDistance as a float, stored unsquared because the test wants it in pixels. Locally I then derive kCatchDistanceSquared as kCatchDistance times itself, which stays a constexpr float.

I still need to check that this file includes that header and that no other file defines a competing kHeroSpeed in scope. Catch behaviour is unchanged, since 2.5 squared is 6.25. The test should build its hero speed and catch radius from Sarna::kHeroSpeed, kWorldUnitsPerTrajectoryUnit and the game's trajectory-ms-per-second. That way it checks library paths against the real game parameters.